The template project tests, and the builder and other test sources around them, are out of step with the project's formatting rules. Many lines run past the column width the formatter now enforces. Long boolean conditions put the operator at the start of the continuation line rather than at the end of the line before. Empty constructor bodies are spread over two lines. As a result, running the formatter over the tree rewrites these files, and reviews fill with whitespace noise. Bring these files into line with the current style without changing what any test checks or how it behaves.

The test file checks template projects: opening through the project session, standard set rows, numbering runs, cell bindings, catalog rows and lot templates. Several of its statements are single long lines: the open assertion with its streamed prompter messages, the multi-line SQL selects passed to `m_db.select`, and the nested `library.scalar(...).toString()` comparisons. The key string concatenation, the `INSTANTIATE_TEST_SUITE_P` call and a few `EXPECT_TRUE(...) << "message"` lines are also too long. All of them exceed the width the formatter now wants. There is nothing wrong with their logic. The only problem is layout, and the same holds for the builder's constructor, its `child` signature and its `||`-joined conditions in the related files.

The cause is the formatting rules, not the code. The column limit is narrower than these files assume. Binary operators such as `||` and `&&` are expected at the end of a line rather than the start of the next. Empty function bodies are expected to collapse to `{}`. I will let the formatter produce the layout rather than wrap by hand. Hand wrapping would drift the moment someone reformats, and the aim is that a formatter run leaves these files untouched.

Concretely, in this test file the streamed messages move to continuation lines indented under their assertion. The SQL string arguments break after `query,` or after the opening parenthesis, and their continuation string literals line up with the first one. Chained calls like `library.scalar(...).toString()` break before the member access. In the loop over `usedCells`, the condition `.toInt() > 0` sits on one line once the operator placement changes. The `cells.contains` argument breaks after a `+`. The three `EXPECT_EQ` catalog-count checks in `EveryTemplateCodeHasItsCatalogRows` become multi-line, the last two with `.toInt()` and the expected `1` on their own lines. The `displayName` argument of the instantiation wraps onto its own line.

Adjacent string literals are concatenated by the compiler, so splitting a `u"..."_s` query across lines changes nothing as long as every fragment keeps its trailing space and the `_s` suffix stays on the last piece only. I will check that no literal is split mid-token and that no space at a fragment boundary is lost. Otherwise column names like `stse_StandardSetID` and `from` would run together and the SQL would break. The Chinese label literals in the civil template test also wrap, and they must stay byte-identical.

The same reformatting applies beyond this file. The template project builder gets the collapsed constructor body, the wrapped `child` signature, the `&&` at the line end in the `readJson` check and the `||` moved to the line end in the `update` check. The civil template and program directory tests get their long `scalar` and loop lines wrapped. Other sources probably need the same pass, and the whole tree still needs a formatter run to confirm nothing else is left over.

No new test is needed, because behaviour does not change. The existing suite is the check. Every parameterized `TemplateProjectTest` instance, the civil template tests and the program directory tests should build and pass exactly as before, with the same assertion messages. A second formatter run over these files should produce no changes. That is what actually pins down that the layout now matches the rules.